A restore checks the dump first and loads it in a second read, but between those reads the file can be overwritten. Today the load only confirms the row counts match, so changed rows with the same count load silently. The load should refuse rows that differ from what the check read.

Right now CheckSink records each block's columns and row count and drops the rows. CopySink streams rows to the server and, besides copy errors, fails only when the server's count differs from the check's. A file rewritten with the same number of rows per table gets past that. I don't want to keep the rows from the check, since the reader is built so nothing grows with the output. So I'll add a digest field to DumpedTable, fed from rows() in both sinks with the same hash and reset in begin(). The digest covers the bytes, not the pieces, so different read boundaries between the two passes still give the same result. An empty block still gets a defined digest. CopySink's end() then has to compare its digest with the check's.

While I'm in the reader, I'll route keeping a partial line through one hold() helper and track the largest start of a line held at once. Then a test can pin that memory stays bounded by line length. Tests should cover a rewrite that keeps the counts but changes a row, which must fail the load, and the largest held line on chunked input.